The share kit, the MQTT push client and their tests do not follow one layout. Many lines run well past a comfortable review width, case labels sit flush with their switch and share a line with their return, and access specifiers in the test fixtures sit at column zero. This makes side-by-side review awkward and causes churn whenever someone's editor reformats a file they touch. I want these files to match the project's current formatting rules: narrower lines, case labels indented inside the switch, specifiers indented in classes. Behaviour, log text and test expectations must not change.

Right now `sharePlatformName` and `ShareKit::isConnected` put each case label at the same indent as the `switch` and write the `return` on the same line. Several statements run long. The log call in `registerApp` has a one-line ternary. The platform initializer list in `availablePlatforms` is wide. The QQ scheme comparison in `handleOpenURL` and its closing log call are long, and so is the URL-scheme guard in `share`. The push client and both test files have the same habit: long single-line calls and ternaries, and `protected:` at column zero in the `ShareKitTest` and `MqttPushTest` fixtures.

None of this is a bug. The files were laid out under looser rules than the ones we now want. Reformatting by hand would drift again, so I plan to bring the whole set into line with the formatter and apply its output as is. I am changing no tokens, only whitespace and line breaks. Probably the formatter configuration is what moves: a tighter column limit, indented case labels, and an access-modifier offset that leaves specifiers two columns in. That still needs a look.

I considered touching only the worst lines, such as the `mosquitto_tls_set` ternary or the `handleOpenURL` comparison. A partial pass would leave the next editor's save producing unrelated churn. Splitting long string literals to fit the width would also shorten lines, but it changes the text a reader greps for. So literals like the broker-URL warning stay whole and their call wraps around them instead. Ternaries break before `?` and `:`. Boolean chains break after `||`. Long argument lists continue aligned under the opening parenthesis.

The edge cases are about keeping meaning intact. The `handled = handled || scheme == ...` expression must keep its evaluation order when split across lines. The `share` guard keeps its parentheses around the http/https check so precedence stays the same. The log messages in `handleOpenURL` must come out with the same argument order, because tests read `Log::captured()`. In the tests, the UTF-8 strings in the `ShareContent` initializer and the MQTT payload raw string must stay byte-identical. The `<< broker.output()` diagnostic must stay attached to its `ASSERT_TRUE`. The `for` loops whose bodies move to the next line still have a single statement with no braces, so their scope does not change.

The same pass has to cover the push client source, the share kit test and the push test, or the tree stays mixed. Other sources in the project probably need the same treatment. I will check whether the formatter reports anything else, rather than assume these are the only files out of line.

No new test is needed, since no behaviour changes. The existing share kit and push tests should pass unchanged, and that is the check that matters: scheme recognition counts, shared items only for connected apps and http(s) links, the secret never appearing in logs, and push messages arriving on the main thread. A format check in the build would stop the layout from drifting again, if the project wants one.